Loading settings opens and decodes the configuration file again for every key it reads. There are dozens of keys, so start-up does dozens of opens and decodes of the same text. It also risks mixing values from two versions of the file if the file changes during the load. The settings load should read the file once and take every key from that one reading. Other files must read as before. On Windows, where the system's profile functions already cache the file, nothing should change.

Today FindValue calls ReadRegularFile and DecodeProfileText on every lookup, then runs FindKey on the freshly decoded text. Both ReadProfileInt and ReadProfileString go through it, so LoadSettings pays a full read per key. I want a hold call and a release call that bracket a batch of reads. The hold reads and decodes the file once and stores the text, plus whether it was readable. FindValue then asks a small helper for the text: the held copy when the path matches, otherwise a read into a scratch string. I prefer a window the caller sets explicitly over a cache keyed on modification time or kept for ever. It is simpler, it never serves stale text after the load ends, and it states exactly which reads must agree. On the Windows build, both functions stay empty because GetPrivateProfileIntW already caches the file.

Edge cases need care. A file that could not be read at hold time should keep reading as missing until released, even if it appears in the meantime. That keeps the batch consistent. A null path just clears the hold. The path is matched by exact string comparison, so other files, and probably other spellings of the same path, are read from disk as usual. LoadSettings needs a hold at its start and a release before CpuUsage.PrefillHistory. The test should pin down several things. First, reads after the held file is deleted still see its keys, across sections. Second, another file reads normally. Third, release restores disk reads. Last, an unreadable held file stays missing until it is released.